When the analyser link misbehaves without dropping, the application can hang. This happens with bad checksums, with a briefly hung analyser, or when Test is pressed while the link is down. Today the REFL Test button can stay pressed for ever, or the window stays locked behind the progress bars, because only a full link loss releases a measurement. A mode or pair select that the analyser missed during a short hang is never sent again either, so the streaming tabs show nothing. The application should give up a measurement that stops talking, and it should re-announce the mode and pair when data for the shown tab stops or the analyser answers again after a silence.

At present closeSerialPort is the only place that releases a measurement. It re-enables centralWidget, hides progrNLD and progrFDR, and calls reflLinkLost. So if frames of a measurement are spoilt or never arrive while the link itself stays up, nothing ever unlocks the window or clears the pressed refTEST. The same holds for an "F" 4 request that writeData drops because linkState() is 0. It returns early, and nothing notices that no answer will come. Likewise, a mode select or an "I" 1 pair select sent while the analyser was hung is simply lost. The streaming tabs then wait for data that the analyser will not send for that mode.

I will pull the release steps out of closeSerialPort into releaseMeasurement, so that a lost link and a lost measurement end things the same way. On top of that I will add a single-shot guard timer of MeasurementLostMs. writeData arms it for every "F" 4, and it does so before the linkState check, so a press made while the link is down is guarded too. actionUSB re-arms it on every Progress or Refl message, and on Nljd messages only while the window is locked, because NLJD readings stream all the time. When the timer fires, measurementLost checks whether anything is actually awaited: a disabled window, m_measuring, a checked refTEST, or a scan on the Refl tab. Only then does it release, and if the link is alive on Refl it re-announces the mode and pair, since the select may never have been heard. The analyser talks at least every 2.75 s, so 3000 ms tolerates a slow but alive measurement.

For the streaming tabs I will keep a QElapsedTimer that restarts whenever data for the shown tab arrives (Lfa, LfaVoltage, Wrx, Nljd), and also whenever writeData sends an "R" or "I" message. watchTabStream, driven from the animation timer, re-announces after StreamLostMs. It only does so on tabs up to Nljd, with a pair selected, the link alive, and no firmware update busy. Restarting the timer on sends keeps re-announcement from repeating faster than the interval. I prefer this to a blind periodic resend, because a healthy stream never triggers it.

Separately, actionUSB notes whether linkState was at SilentLinkState or above before heard() resets it. If so, resumeAfterSilence re-announces the mode and pair. On Refl, when a Test or scan was pending but is not running, it also resends "F" 4. Edge cases: announceModeAndPair indexes m_pairs with m_currentPair, so the guard in resumeAfterSilence probably needs a look for pair 0. The mode byte is the tab index plus 4, which matches sendModeSelect's use elsewhere.

The header needs the constants, the timer members and the declarations. Tests should cover several cases in REFL: bad checksums, a silent analyser, and a press while the link is down should all be given up after at least MeasurementLostMs, and the next press should then measure. A slow step at half the limit should not be given up. For NLJD and REFL, selects lost during a hang should be resent, both via the stream timeout and via the first answer after unanswered polls.